The file-local constants in the Windows auto-start code, kRunKey and kRunValue, are named in the k-prefixed camel-case style. Other constants in the codebase, such as CHUNK_MALFORMED, MAX_SIZE_LINE and FAILURE_KIND_NETWORK, use upper snake case. The same mismatch turns up in several other files: the settings registry key, the SOCKS error text, the test proxy and web server program paths, a fuzzer request, and the chunk decoder's message. I want these constants to follow the one naming style, so readers see a single convention everywhere. Behaviour must not change at all.

In this file two anonymous-namespace constants hold the Run key path under HKEY_CURRENT_USER and the value name "Ostrel". EntryPath uses both to build a display path. Write uses them to create the key and set a REG_SZ value. Remove uses them to delete the value, and it counts ERROR_FILE_NOT_FOUND as success. Nothing is broken here. The only issue is that the k prefix does not match the upper snake case the project uses elsewhere for constants.

The fix is a plain rename to RUN_KEY and RUN_VALUE, with every use updated. The string contents stay exactly the same, so the registry location and the value name do not move. That matters, because existing auto-start entries have to keep being found and removed. I am keeping them as file-local const pointers in the anonymous namespace rather than making them constexpr or moving them into a header. Either of those would go beyond a naming change, and nothing outside this file needs them.

The same rename applies in the other files. kKey in the settings code becomes KEY. kSocksProblem becomes SOCKS_PROBLEM. The two kProgram constants in the test servers become PROGRAM. kRequest in the fuzzer becomes REQUEST, and since sizeof still applies to the array, the length is unchanged. kTestsKey becomes TESTS_KEY and kMalformed becomes MALFORMED. One RegGetValueW call will get rewrapped by the formatter once its line gets shorter. I still need a search for any remaining k-prefixed constants I have not covered.

No new test is needed. The existing auto-start and settings tests should keep passing, and so should the build on both Windows and POSIX. That confirms nothing still refers to the old names.